A trust's Form 1116 prints with none of the category boxes (a to g) checked, even though the form says to use a separate Form 1116 for each category of income and to check exactly one box. There is also no way to say on the form's entry page which category the form is for. Line 15 also prints blank, although line 17 already carries the net foreign source income. I want to be able to choose the category, see its box checked on the printed 2024 form, and see line 15 filled in, so the printed return is complete.

Today the module holds only the credit's figures. The print code clears every slot on page 1, so the category boxes, the country of residence and Part I all print blank. The page-1 layout builds its seven boxes from a hard-coded array of captions, and the Part IV lines 25 to 31 use a second, lower-cased copy of the same list. On page 2, slot 6 (line 15) stays blank, while the foreign-income field prints as line 17. The PDF test for the MILLWORK trust pins all of this down: it expects page 1's slots 8, 16 and 99 and page 2's slot 6 to be empty.

The root cause is that Dm1116 has nowhere to store the category. My plan is to add a text field holding the category letter, and to keep one list of the category captions and letters on TDm1116. The page-1 boxes, the Part IV captions and the entry page's row of choices can then all be built from that one list. That is better than adding a third copy of the strings. The entry page gets a grouped set of checkboxes, one per letter, under a caption line. Page 1's print event clears its slots and then marks only the box that matches the letter. When there is no Dm1116 or no letter, every box stays unchecked. I probably also want an unrecognised letter to leave every box blank, and I still need to check how the letter gets mapped to a slot. Line 15 can print the net foreign source income: line 16 holds no adjustments, so line 17 equals line 15.

The edge cases are no category chosen, the first and last letters, and making sure only one box is ever checked. The unit print test should cover categories d, a and g, plus an empty category, and check that page 1 has exactly that box set with everything else empty. It should also check line 15 in each case.

In this PDF test I set the category to "c" and expect slot 3 to read "X", with slots 1 and 4 beside it still blank. That shows only the chosen box is marked and it is not off by one. I also change the expectation for page 2's slot 6 to "5,000", formatted with separators like the other amounts, and update the comment to explain lines 15 and 17.